The texture panel needs a way to load a texture image from disk, but the file dialogs only offer filters for materials, native files, C source, Wavefront and SkyLoom exports. Loading a texture should open a dialog that lists the image formats the program reads. The dialog should still let the user pick any file.

This header keeps the file-dialog filter strings as inline constexpr char arrays. Each one has a comment naming the command that uses it, and they are kept roughly alphabetical. There is a filter for Wavefront material files, but none for texture images. The new texture control panel includes this header and will need one for its load command. I'll add a kTextureFilter entry between kSourceFilter and kWavefrontFilter, headed "Load Texture.", in the same pipe-separated, double-pipe-terminated style as the others. It lists *.bmp, *.jpg and *.ppm together, plus an "All Files (*.*)" entry, the same fallback kMaterialFilter uses. I am guessing those three extensions are what the image loader handles, so that still needs a look.

The part of the texture form I have checked does not reference the filter yet. The code that opens the file dialog still has to pass kTextureFilter. A test should open the load-texture dialog and check that it offers the image group and the all-files fallback.